When a window is destroyed and a new one is later created at the same GLFW window address, the new window can pick up the GL kit state (current color, stock shaders, the textured-rect batch) left behind by the old one. Today this is caught by a per-call GPU heuristic. Destroying a window should simply discard its kit state, so a new window always starts afresh. This must also hold when windows are torn down during program exit.

Right now each `Context` is keyed by its `GLFWwindow*` in a function-local static map. To spot a stale entry, the constructor inserts a `glFenceSync` as `mMarker`. `getCurrent` then calls `glIsSync` on that marker on every lookup that finds an entry. If the marker isn't a valid sync in the current context, the old `Context` is dropped with no context current, so none of its GL objects are deleted on the new context. That is an inference from GL state, not from the window's lifetime. It costs a GL query on every `getCurrent` that finds an entry, and a recycled sync name could probably fool it. The owner of the lifetime is the window, so `Window::destroy` should call `gl::Context::release(mNative)` while the native context still exists, before the renderer is released. I then drop `mMarker` from the header, the fence from the constructor, the `glDeleteSync` in the destructor and the stale-entry branch in `getCurrent`.

One edge case comes with this. Windows may be destroyed from other static destructors at exit, and a function-local static map could already be gone by then. So I allocate it with `new` and never free it. I should still check that `release` makes the right context current before the `Context` destructor deletes programs and buffers. In the existing test, the window at the reused address is now destroyed normally rather than bypassing release. The test should confirm that the new window at that address gets default color and freshly built stock shaders.